The reminder test for the add-event window still sets its controls directly: the minute box's text, the confirm tick and the tree selection. A user never does that. It skips the handlers a real click or choice fires, so the test can pass even when the window does not work by hand. It should drive those steps with real input and check that the tick actually took.

In ReminderValuesAreStored the minute is set with CB_MI->SetText("5"), Cb_cfm is ticked with SetChecked(true), and the parent event is picked with Fm_Main->TV->SetSelected(node). None of that proves a user could do the same. A typed "5" is not one of the list's entries. Setting the check state does not show the box is reachable and clickable. Selecting a node from code does not go the way a click on the tree goes. That path matters now, because the main window's selection handling can keep an unsaved body and select its event again afterwards. Other tests are moving to real input for the same reason, using ClickNode and TypeInBody.

So I pick the minute with Choose on the list entry found by IndexOf("05"), the same way the hour is chosen with "09". I tick Cb_cfm with realinput::Click in both the parent and the child case, each followed by EXPECT_TRUE on Checked(), so a click that misses fails right there and not later in the stored values. I select the parent with ClickNode before opening the child form. The rest stays as it is: the caption check, the CB_Confirm toggling and the client-height assertions. The stored reminder values should still match what the test expects, now that they come from real selection.